The Ziehen exercise mixes English and German in its geometry names. The slot-row helper is called zielLeft, the slot-row height constant is kZielTop, and the mouse-button enum is Taste. Everything around them uses German: links, oben, seite. The tests and comments repeat the mix, with "ersterLeft" and "a Left of exactly l / a Top of exactly t". Anyone reading the rules or the tests has to switch between vocabularies for the same idea. I want the Ziehen rules and their tests to use the German names throughout, with no change in behaviour.

Today the Ziehen rules expose zielLeft(n, seite, i). It returns the left edge of slot i in a row of n slots centred on kZielreiheMitte. The computation is whole-number division that drops the remainder, with kZielAbstand between neighbours. The row height is kZielTop, and mouse buttons sit in an enum called Taste. Meanwhile Punkt already has a field called links, Feld uses links and seite, and the scatter constants are kStreuAbstandOben and kStreuAbstandLinks. The English "Left"/"Top" look like a leftover naming convention, and they now stand out against the German naming around them.

I'll rename zielLeft to zielLinks and kZielTop to kZielOben. I'll rename Taste to Maustaste, because "Taste" alone reads as a keyboard key while the enum holds kLinks, kRechts and kMitte as mouse buttons. The enumerators themselves keep their names, so code that uses kLinks and friends should be unaffected. Only code that names the enum type needs a look. I considered keeping the old names as aliases, but the function has few callers: neuesWort and the tests. A clean rename is simpler and avoids two names for one thing.

Besides the header and the rules source, the test file needs attention. The geometrie data column ersterLeft becomes ersterLinks. The QFETCH and every comparison that uses it must change in step, because QFETCH looks the column up by name. A mismatch would only fail when the test runs, not when it compiles. The zielreihen loop calls the renamed function. The comments in streuenVerwirftZuNahePlaetze and losgelassenImSpielfeld_data that talk about "Left" and "Top" ranges should say "links" and "oben". The values in those comments stay: level 1 runs from 0 to 8865 and 0 to 5895, level 7 from 0 to 9165 and 0 to 6195.

The header comment on the scatter function says each place takes two draws, "Left, then Top". That is the same vocabulary and should follow. So should the source comment that mentions kZielTop next to kStartOben. A leftover reference to an old name in a comment would defeat the purpose, so I'll grep the project for zielLeft, kZielTop and Taste, including the window code, which probably uses the button enum.

Behaviour must be identical. The formula body is untouched, and the constant keeps its value of 4800. The tests already pin the behaviour down. geometrie checks the side and point size per level. It checks that the first slot's left edge matches the table, and that neighbouring slots are seite + 120 apart. It checks that the row's outer edges sum to 9600 within one twip, which allows for the dropped remainder. zielreihen compares full lists of left edges. None of the expected numbers change. If they all still pass after the rename, that shows nothing but names moved.

Other work in the same tree touches the Ziehen constructor and the selection-window tests. Those edits are independent of the renaming. I'll keep the rename mechanical so it stays easy to review, and make sure the build and the full test suite succeed together.